What one database side is (Oracle or SQL Anywhere) is spread around today: its connection target, whether it sets the ODBC provider, its dialect, and its names and titles. The CLI, the transfer profiles and the delete/rename buttons each keep their own copy of these facts, and they can drift apart. Each side should be described once, and every place that needs it should read that one description.

Right now DatabaseSide carries its own setsOdbcProvider flag, a connectionTarget function pointer and a Dialect pointer. RenameTable reaches into side.dialect to get renameSql. The CLI has its own Side enum and switches on it to pick titles and targets. TransferProfile holds a target dialect plus source and destination function pointers. These are parallel descriptions of the same two products. I'm moving all of it onto a shared Side from db/Side.h, which holds the dialect, the option name, the target function, whether it names the ODBC provider, the table loader and describe. DatabaseSide then keeps a single `database` pointer. In this file that means including db/Side.h and reading side.database->dialect.renameSql. Dialect is now a member, so access goes through `.`.

Everything else has to follow. The CLI drops its enum for sideNamed and uses Side pointers. The transfer profiles point at sqlAnywhereSide() and oracleSide(). I also need ButtonsOf and TransferInto to map a Side back to its buttons or its profile. One case needs care: the special "between data sources" profile that connects through the SID box. It needs its own static Side that borrows the SQL Anywhere dialect and describe. Tests should pin down that renaming on each side still issues that side's own rename statement. They should also check that the CLI's "oracle" and "sqlanywhere" options resolve to the right sides.